Crash reports take too long to produce on processes with many threads and modules. For every frame of every thread, the report rereads the module's file to get its path and version. It repeats the symbol and line lookups for addresses it has already resolved. It also asks each thread for its context one at a time. A lookup that hangs or crawls can stall the whole report. Reports should come out quickly and reliably even for large processes, while keeping the same content per frame.

Right now the walker keeps one static array of captured frames. capture fills that array and describe reads back from it. For each frame, describe finds the module by scanning the loaded modules for the base, copies the path into a buffer, and the report then opens that file again to print its version. The debug-help SymFromAddr and SymGetLineFromAddr calls run fresh for every frame. They allocate and can be slow, and nothing limits how long they run. Most of the cost is repeated work: the same modules, and often the same addresses, come up across threads.

My plan is to add a static beginReport that builds a module index once, clears a per-report lookup cache and starts a lookup bound. Frames then get their module from the index. Each frameInfo carries the module's fileVersion pointer, so the report no longer reads the file. A base the index lacks falls back to reading the module directly. A base with no module keeps its addresses as they are. A walk run without beginReport still reads each frame's module from its file. capture and describe take the frame array and room as arguments instead of using the static one. The threads code can then capture a batch of threads into separate arrays and describe them afterwards. walk keeps using the static array.

The report writer has to call beginReport and pass frame.moduleVersion instead of the path. Tests should check that the versions and symbols match the old output, that a repeated address is looked up only once per report, and that an unknown base falls back correctly.